Three problems today. The sustain pedal is read two ways: voices treat any value above 0 as down, while a full MIDI queue treats only 0 as a release, so values 1–63 behave inconsistently. MIDI 1.0 reads a switch controller as down from 64. A flood of note-offs into a full queue gets slow. And Load Tuning should leave the current tuning untouched when the file cannot be read, and tell the user why.

Today `handleMidiEvents` sets sustain with `v > 0.0`, but `endsSomething` calls only `mData2 == 0` a pedal release. The fix is one shared test, `pedalDown(value)` meaning `value >= 64`, used by both paths. `actOnUnqueued` should also record the real pedal value, not 0.

When the queue is full, `ProcessMidiMsg` makes room for a message that ends something. It calls `RemoveLast` once to drop the latest note-on, and maybe again for the latest event that ends nothing. Each call scans from the back, so a burst of such messages costs a full pass per event. I will move this into `queueInPlaceOfAnother`. It remembers where the last search stopped and is keyed by a queue generation that moves on with `Add`, `RemoveAt` and `Compact`. I pick this over a second index structure because the queue is a flat sorted buffer.

Where the offsets allow, `ReplaceAt` overwrites in place and leaves the generation alone. Otherwise I remove the event and `Add` the new one at its sorted position, then shift the saved indices by hand, since `RemoveAt` and `Add` both bump the generation. If there is nothing to replace, it falls back to `actOnUnqueued`.

For tunings, a new `loadTuningFile` should change nothing on failure and return an errno through `err`. I still need to check how much of the table, name and scale `loadTuning` touches before it fails.

Tests should pin down:
- pedal values 63 and 64 on both paths;
- a note-off flood into a queue full of note-ons, which must keep offset order;
- the unqueued case when the queue holds only ending messages;
- a tuning file that cannot be read leaving the current tuning intact.